The sources are not laid out consistently, and the fake COM device file is one of them. Some one-line function bodies stay on a single line and others are broken out. A few statements run past the column limit that the rest of the code keeps to. The files should match the project's formatter so that reviews show only real changes. Behaviour must stay exactly the same.

In this file four spots do not match what the formatter produces. The anonymous-namespace helper Number and FakeComDevice::GetLastError put their whole body on one line, while the project style breaks even one-line function bodies across lines. Two statements run too long: the std::min computation in TakeInput, and the held_.push_back in WriteFile's hold_ branch. Both should wrap at the column limit. The sibling sources are probably being reformatted the same way, for example PosixComDevice::GetLastError and the simulator's access specifiers and switch cases. So I should just apply the configured formatter across the tree rather than hand-edit. That keeps the result reproducible and stops it drifting again.

This is whitespace and line breaks only. No tokens, expressions or evaluation order change. Because of that, no new test pins anything down. The existing fake-device and port tests should simply still pass. The things to check are that the build stays clean, and that rerunning the formatter afterwards reports nothing left to change.